Pasting a huge text (say, a log of a million lines) into the invoice's extra text box should not freeze the window or silently swallow the text. It should be refused with the same message the rich text box gives, shown after the paste ends, and the invoice should keep its text. Normal-sized pastes should still go in.

TPlainTextEdit is being changed to run every paste through a shared paste runner. That runner decides and lays out the text off the GUI thread, and it emits PasteRefused when a paste is too big. Nothing in the invoices frame listens for that signal yet, so a refused paste into mmExtra would just vanish with no word to the user. The client editor's rich text box already routes its refusals to a message box through a queued connection. That way the box appears after the paste has ended and does not block the program the text was dragged from. I want the same helper, ShowRefusedPastes, wired to each plain box.

So in CreateInvoicePanel I build the TPlainTextEdit into a local with its concrete type, hook ShowRefusedPastes(*extra, *this), and then assign it to mmExtra. The same wiring goes on the project notes in the main form and on the payment information in settings. A test should paste past the bounds into mmExtra, expect one message, and check that the draft's Memo is unchanged. It should also check that a paste within the bounds reaches the invoice.